The benchmark suite measures too little of what matters for script loading and event dispatch. Its "parse" workload actually times Load of one synthetic script shape, so parsing into the public script model and full loading cannot be told apart. Nothing measures dispatch against a bot-sized handler set of many commands and wildcard words. Nothing measures how much memory a loaded script holds, before and after its statements run. The suite should report these separately, on both a synthetic script and a realistic bot's script, so that regressions in speed and footprint show up.

Today the parse workload builds one generated script of about 1 MiB with parseScript. It checks once that Parse yields as many aliases and events as there are units, and then it times Engine::Load into an engine that holds an empty script, with the release done outside the timed region. It reports MB/s, allocations per KiB and the script's size. So despite its name it is a load benchmark. Nothing times the public Parse that an embedder calls for the script model. dispatch covers 1,000 handlers against one message. No workload reports heap held per byte of script.

I want parse and load as two separate workloads, each run on two shapes: argument 0 for the existing parse script and 1 for botScript. A small Shape helper carries the source, the expected alias and handler counts, and the last alias to check. For the bot shape those counts are units times kBotAliases and units times kBotHandlers. In parse, the Script made by each iteration is reset to {} inside PauseTiming, so the release is left out, the same way load already leaves it out. Both get a label, "tally" or "bot". I could have folded parse into load with a flag, but separate functions keep each counter set honest and keep the old load number comparable.

dispatch_many loads manyHandlersScript, with 10,000 `!cmd<N>*` handlers and 100 `*stat<J>*` handlers, and takes the message from kManyMessages by argument. Before timing, it checks through EventOutcome::ran and host.sends that the message runs exactly the expected number of handlers. That number is 1, 6 or 0, so a matcher that over- or under-matches fails loudly instead of looking fast. After the loop it checks that sends equals (iterations + 2) times handlers, counting the check run and the warm run. It reports us_per_msg and allocs_per_msg as the other dispatch workloads do.

memory measures bytes with countedBytes under Counting. It starts from an engine whose scratch buffers are already warmed by running the alias "nothing", then loads, then runs every statement. It measures three scripts: the parse script, the bot script and an 8 MiB `1||1||...` chain, which is the worst case for compiling conditions into leaves. For the tally script, each alias runs with argument sets that enter the loop, hit each word kind and take the elseif that compares its own number. Each handler runs both with and without words. For the bot, each colour and an unknown one, greet, bye, a join and each command run. Each run returns whether the host saw sends and echoes, or, for the chain, whether the last echo was "yes". A run that silently did nothing then skips instead of reporting a flattering number. The memory benchmark runs one iteration and one repetition.

The summary reporter currently prints function_name only. With variants, two rows would collide, so the workload name becomes the function name plus "_" and the label, with "tally" or an empty label meaning no suffix. The results then read parse, parse_bot, load, load_bot and dispatch_many_one/some/none. The header comment needs the new workloads described. Registration adds DenseRange(0, 2) for dispatch_many, DenseRange(0, 1) for parse and load, and the single-shot memory benchmark.

What has to hold is the correctness gates themselves: the parse counts match the shape, Load defines the last alias, dispatch counts are exact per message, and every memory run shows output. I should also check that the helper declarations used here, namely botScript, chainScript, manyHandlersScript and countedBytes, exist with these signatures, and that NullHost has the keep and last members I rely on.